The message readers need to read a list of described records, and an optional record that may be null, straight from a cursor. Today that logic exists only inside field reading and cannot be called on its own. Exposing it would let list and optional values outside a record field be read with the same rules, errors and cursor position.

Right now read_field does both jobs inline. For an optional field it skips white space, and if it sees 'n' it reads the word "null" and returns. For Kind::RecordList it opens the sequence with read_sequence_start, picks the list (emplace_list when the field is optional), and calls read_list, appending each record through the nested desc. None of this is reachable outside read_field, so a named reader for a vector of DialogOption or an optional RepoContext has no entry point. I'll pull the list logic and the null check out into functions declared in the header next to read_record, and have read_field call them so there is still only one copy. The null check reports two things separately: whether reading failed and whether the value was null. A bad word starting with 'n' must still fail, and a successful null must not go on to read a record. I'll also merge the two back-to-back vorn::record namespace blocks into one.

The named inline readers in the entries header wrap these functions. Tests should check three things. First, the cursor ends just after the list, before trailing text. Second, a null optional stays empty and leaves the next character in place. Third, a record error inside a list keeps its exact message and column.